The view-wall GUI tests compare tile status texts and alert texts against hard-coded English strings such as "handshaking", "password error", "connection failed" and "disconnected". Once these messages go through the app's localization, the tests fail or become meaningless whenever the displayed text differs from the raw key, for example under a translated UI. The tests should check that each status shows the correctly localized message for its key, whatever language is active. The same applies to the play-view tests that check "locating", "loadingVideo", "disconnected" and "file access failed".

The status-and-alert test drives a tile through progress codes. Status 2 gives "handshaking", and status 1 and several other codes leave that text in place. Status 11 gives "password error" and raises an alert. Status 5 updates that same alert to "connection failed". Status 6 in full screen gives "disconnected" with no alert. Every status and alert text assertion compares against a literal English string. The player view now probably resolves these messages through the app's string lookup, so the visible text is the localized form of a key rather than the key itself. If the tests keep comparing against literals, they are tied to one language and break, or pass only by chance.

Instead of updating the literals to match the English strings, I want each expectation to go through the same lookup the production code uses, ostrel::app::localized, with the original key. The test then states the real contract: status N maps to key K, shown localized. It does not state a particular wording. That means including app/strings.h. The keys themselves ("handshaking", "password error", "connection failed", "disconnected") stay exactly as they are, because they are now lookup keys and not display text. The alert text checks on the QMessageBox need the same treatment, because the alert shows the same localized message as the status. The play-view tests need the identical change for "locating", "loadingVideo", "disconnected" and "file access failed". That includes the WaitFor lambda, which compares statusText on every poll.

What the tests should still pin down is unchanged. Status 1 and the listed no-op codes keep the previous text and raise no alert. There is only one alert per tile, and it gets reused when the status changes. Full-screen status 6 raises no alert. A status for another channel does not touch this tile. Only the expected strings change.